Dialogs such as the recipe text import or the tips export are parented to whatever window is active when they open. In the program's first seconds that can be the start-up info window, which closes by itself and takes the dialog with it. These dialogs should belong to the window that opened them, so they stay alive until the user is done.

Today the slots that open these dialogs take no arguments. The registered handlers parent their dialogs to QApplication::activeWindow(). When the start info window is the active one, it closes on its own timer from inside the dialog's event loop and tears the dialog down with it. The tips window already worked around this with a QPointer and a manual delete. A cleaner fix is to have callers pass the widget they act from, such as ImportRecipeTextForEditor(&m_editor) or ShowTipsDocument(this). A shared DialogOwner helper then picks a stable owner, with a fallback when no opener is given. I prefer this to more guarding around activeWindow, because only the caller knows which window the dialog belongs to.

Once the signature changes, every fake of these slots in the tests has to take a QWidget* parameter. That includes the edit-menu tests in this file, which assign lambdas to ImportRecipeTextForEditor, and the EditPersons fakes. Tests that call the slot directly can pass nullptr. One test should walk the main window's commands while the start info is showing and active, and let it close as soon as any dialog appears. It should then check that commands were triggered and that the walk reports no faults.